Map's insert should move a temporary pair into the container without copying its value. That holds when the key is new and also when the key already exists and only the value is assigned. A const pair should still be copied. Today only insertOrReplace is checked for this. insert can still make copies that callers do not expect, which costs time and breaks types that count or forbid copies.

The test TemporariesAreMovedIntoTheirNodesAndOthersCopied checks insertOrReplace with CountedCopies. A temporary Common::pair inserted twice under key 1 gives zero copies, and a const entry under key 2 gives exactly one. insert gets no such check. It is probably declared only for a const pair reference, or it assigns the existing value from an lvalue. Either way an rvalue pair would be copied on both the new-node path and the existing-key path. I plan to give insert an rvalue path that forwards the pair into the new node, or move-assigns the value when the key is already present. The const path stays as it is.

The test should pin down both branches. Inserting a temporary under key 3 twice, first creating the node and then assigning the value, must leave copies at 0. Inserting the const entry, whose key 2 is already present, must raise copies by exactly one, to 2. The keys must end up as 1, 2 and 3.